The statement grid, the ledger grid and the estimate screen each keep their own private copy of two small helpers. One builds the sunken, white, bold, right- or left-aligned total label shown under a grid. The other turns a whole number into cell text, leaving the cell empty for zero. The copies differ only in name, minimum width and alignment. They have to be kept in step by hand, and a styling or zero-display fix made in one screen silently misses the others. Each helper should exist once, be shared, and keep today's look and behaviour on every screen.

In the statement grid, the anonymous namespace holds a `panel(parent, name)` helper. It makes a QLabel with a sunken panel frame, right and vertical-centre alignment, a minimum width of 130, and a white bold stylesheet with padding. A `cellText(qint64)` helper there returns an empty string for 0 and the decimal number otherwise. The constructor builds `m_subtotal`, `m_vat` and `m_total` with `panel`. `load` and `pickPart` use `cellText` for quantity, price and amount. The ledger grid has the same two helpers, with a width of 120. The estimate screen has a `totalPanel` that takes an alignment and sets no width. The estimate grid has its own `cellText`. So there are three copies of one number rule and three of one label style.

The number rule belongs with the grid, because it describes how a number cell shows its value. I am making it a static `Grid::numberText` next to `setNumberColumn`, with a comment saying zero leaves the cell empty. The label goes into a shared `TotalPanel` factory. It takes the parent, an object name as a QString, an alignment, and an optional minimum width. That covers every variant: the estimate screen passes no width and keeps its left-aligned words panel, the ledger passes 120, and this grid passes 130. I considered making the statement and ledger screens call a factory that hard-codes right alignment, but the estimate screen needs AlignLeft. The factory has to take both alignment and width, so one signature fits every caller. Each file keeps its width as a local `kPanelWidth` constant, so the numbers stay where the layout is decided.

The object names (sp소계, sp부가세, sp합계 and the ledger ones) must come through unchanged, because other code may look the labels up by name. The old code converted them with fromUtf8, and QStringLiteral gives the same text. The shared factory still needs to be checked to see that it ORs in AlignVCenter, applies the same stylesheet, and sets the minimum width only when one is given. Otherwise the estimate panels would gain a width they never had. Negative values should still print with their sign, and only exact zero should give an empty cell.

A test should check that `Grid::numberText(0)` is empty, and that 5 and -5 give "5" and "-5". It should also check that a panel built with the factory carries the given object name, alignment, frame shape and minimum width. Loading a statement that has a zero quantity should still show an empty cell.